When the main program releases a Brackwater telnet object (created as cBrackwater or Brackwater.cBrackwater), its server process is ended, so the telnet window disappears with it. The window should stay open until its own connection closes or the user closes it.

Today ProcessObject::release always calls retireProcess(false). That closes the child's input, kills it if it lingers, and reaps it, so every out-of-process server ends with its object. For most classes that is right. The telnet window is different: it is a user-facing window with its own lifetime. I want a per-class answer in the registry next to the class-id-to-program map, guarded by the same mutex. Only the two Brackwater ids go in it. The alternative of a flag on each call site would scatter the knowledge.

For such classes release should drop the QProcess handle instead. It disconnects from this, schedules its deletion with deleteLater if the process has already ended, and otherwise closes the write channel. It takes away the parent and adds no kill timer, and deletes itself on finished. The server side then has to survive a vanished client, so it ignores SIGPIPE. A test should check that the process is still alive after a wait longer than the kill grace, and that it still ends when the receiver stops.